Thumbnails in the cache are stored as uncompressed bitmaps, so each picture's thumbnails take far more disk space than they need. New thumbnails should be stored compressed as JPEG. A file should be at most about a tenth of the bitmap's size. When it is read back, it should look nearly the same as the uncompressed picture, at the same size and in 32-bit form. Existing `.bmp` thumbnails already on disk must still load. A caller that names a target ending in `.bmp` should still get the old uncompressed kind. A file that is neither kind must be refused without touching the caller's bitmap.

Right now `CreateThumbnail` writes a BMP. The cache names each thumbnail file after a braced GUID with a `.bmp` ending, and the index files (`IMG_1.0000` and so on) point at those names. The tests already check that naming pattern and count the `*.bmp` entries in the cache folder after a forced rebuild. Each thumbnail is raw pixels, which is why the cache grows so large.

I want the output format to follow the target file name. A `.jpg` target gets JPEG data and a `.bmp` target keeps the old uncompressed output. The cache will then choose `.jpg` names for new thumbnails. I could instead make JPEG the only format and convert old files on load, but that would rewrite files the user never asked to change. It would also make the forced-rebuild test's idea of "no new pictures" muddy. Choosing by extension keeps both kinds usable and lets old caches keep working untouched.

Reading has to work by content, not by name. I will add a single loader, `LoadThumbFile` in a new `thumbs/ThumbFile.h`. It looks at the leading bytes: `FF D8` means JPEG, `BM` means bitmap. Either kind must yield a `TZpBitmap` of the same dimensions at 32 bits per pixel, so the drawing code never needs to know the source. If decoding fails, the loader returns false and leaves the output bitmap as it was. This edge case matters: a file that starts with the JPEG marker but holds junk must not half-fill or resize the caller's bitmap. The cache's load path and whatever else opens thumbnails still need to be switched over to this loader. I'll look through the cache and the preview code for direct BMP reads.

The pixel order matters for comparing pictures. Our bitmaps probably store BGR(A), since I'm treating byte 0 as blue when computing luminance. The JPEG decoder has to produce the same layout, or colours will swap silently. Quality also needs tuning. It has to be high enough that structure survives and low enough that a 200×200 thumbnail fits in roughly 15 KB.

The test should check several things for both resampling methods, 1 and 3:
- A `.jpg` target begins with `FF D8` and a `.bmp` target begins with `BM`.
- Both load, with equal dimensions and 32 bits per pixel.
- The JPEG is at most 15 KB and less than a fifth of the BMP's size.
- A junk file starting with the JPEG marker is refused and leaves the bitmap's width unchanged.

A per-pixel mean difference is a poor fit for lossy data, so I'll compare the pictures with a small SSIM over luminance. It uses 8×8 windows stepped by 4 and the standard constants, and requires at least 0.98. Comparing against the BMP from the same source and method isolates the compression loss from the scaling.

The existing cache tests change to match the new format. The GUID-name pattern now expects `.jpg`, and the count of files after a forced rebuild filters on `*.jpg`. The index-file logic and inode checks stay the same, since only the extension moves.